Writing a card with grouped properties does more work than it needs to. While linking each grouped property to the next one of the same group, the writer builds a lower-cased copy of every group name, one string per property, even though the card room exists so that memory is reused from card to card. For cards with many grouped properties this means steady allocation on a path that should be cheap. Group matching must stay exactly as it is: ASCII case is ignored, so "item1" and "ITEM1" are the same group, and the links between properties must not change.

Right now LinkGroups clears lastOfGroup, a map from std::string to index, and for each property with a non-empty group it calls try_emplace with Lower(properties[i].group). That builds a fresh lowered string for every grouped property, whether or not the group has been seen before. When the group is new, the map keeps that lowered string, moved in, as the key. The map is kept in CardRoom so it can be reused, but the copies of its keys still get rebuilt for each card.

I want the map to key on a std::string_view into the property's own group name and to fold case only when hashing and comparing. That needs a hash and an equality that both ignore ASCII case. I'll use FNV-1a over AsciiLower of each byte for the hash, and EqualsIgnoreAsciiCase for equality. The two have to agree, or names that differ only in case would hash into different buckets. The views point into properties, which stay alive and unchanged for the whole of LinkGroups. But the map outlives that call inside CardRoom, so the views would dangle once the card goes away. The map is cleared at the start of every link, so nothing reads it after the card is gone. I still want the comment on the member to say the names belong to the card being written. I'll also reserve properties.size() up front, because that is the most distinct groups a card can have, so the map never rehashes during the pass.

Both the CardRoom member and the LinkGroups parameter have to change type. Any other caller or declaration that names the old map type needs checking. A test should write a card whose properties repeat a group in mixed case, such as "item1" and "ITEM1" with another group in between, and check that the output groups them exactly as before. It should also write two cards one after another through the same room, to make sure nothing is left over from the first.